When exporting the product grid to Excel, the save dialog proposes no file name and no folder, so users must navigate and type a name every time. A successful export also gives no confirmation, and there is no quick way to open the folder it was written to. The dialog should suggest a dated file name in the folder used last time, and a successful export should be confirmed with a way to open its folder.

Today ExportController takes only the page and the Session. ExportToExcel calls AskSaveFileName with a title, a filter and an extension. A write failure goes to ShowWriteFailure, another error goes to ShowMessage, and success says nothing. To remember the folder across runs, the controller needs a persistent store, and AppShell now owns a UiSettings. So I pass a UiSettings reference into the constructor and keep it as settings_, rather than adding another settings object. The call in BindControllers and the test fixture have to pass it too.

ProposedFile builds the suggestion. It starts from the last export folder. If that folder is empty or gone, for example a removed USB stick, it falls back to Documents, and then to the home directory. The name is dated "价格记录-<yyyyMMdd-HHmm>.xlsx". TellExported stores the folder of the written file and asks with two buttons, "确定" and "打开文件夹". The second one opens the folder through the shell. Tests should check the question text and its buttons, and that the proposal lands in the remembered folder or the fallback.